The gas-block tests have no way to get a hydrogen density at a given pressure and temperature except through the library's own damped solver. Checks of state of charge away from 288.15 K, and of negative-pressure inlets, need an independent reference density, so that a solver error cannot hide in the expected values.

The shared test header currently offers only constants, the relative check `near`, and the plug-in driver. The new state-of-charge tests compare against densities at 35 MPa at other temperatures and at 70 MPa and 288.15 K. The inlet test needs the density at −1e5 Pa. If I took those densities from the library's damped inversion, a fault in that solver would show up on both sides of the comparison and cancel out. So I want a plain bisection on `hydrogenPressure` alone. That means the header now has to include the equation-of-state header.

The helper takes a bracket [lo, hi] from the caller. It assumes p(rho) rises through the target once inside that bracket. It halves the interval until the midpoint equals one of the ends, which gives full double precision without a tolerance to tune. A caller can pass a negative bracket such as [-1, 0] for a negative pressure. The tests then use it for the state-of-charge references at 233.15 K and 320 K and for the negative inlet density. A wrong bracket would quietly return an endpoint, so the callers must choose brackets that hold the root.